The index editor is out of step with the other object editors. Its storage page is driven by hand from the index form instead of by the shared storage frame. So the frame cannot tell which table the index belongs to, and the storage page does not show local-partition information for an existing index. The function-based index expression is also typed into a bare editor, not the memo frame that other editors use. The index editor should show its storage page, and validate it, the same way the constraint editor does. Its function-expression tab should offer the standard memo frame.

Today TfrmIndex owns the storage state directly. ShowDefine calls PrepareStorage, then resets Storage() to a fresh StorageModel, and for an existing index it fills it with LoadKeyStorage from a KeyStorageRow. At the end it calls Storage().Save() and asks fraStorage() to ShowModel. IsCreate reads Storage().IsCreate(). CheckInput calls Storage().Check() and shows the message box itself. BuildCreate and BuildAlter hand a pointer to Storage() to the script builders. The frame is only a view over state that the form manages, so the frame never learns which table the index sits on. That is why it cannot show local-partition data. The function tab holds a plain TEditor.

I want the storage frame to own that state here, as I am also doing in the constraint editor. The sequence becomes: fraStorage()->Init with schema, name and the new/existing flag, then SetSegment with a KeyStorageSegment built from the row, then ShowDefine and ShowLocalPartInit. For a new index it is just Init(…, true) and ShowDefine. I keep the final Init(SchemaText(), NameText(), IsNew()) after the branch and replace Storage().Save() with fraStorage()->Save(). That keeps the baseline that IsCreate compares against, now through fraStorage()->IsCreate(). I drop the explicit reset to a fresh model. I assume Init clears the frame's previous state, but I still need to confirm that; otherwise a reload could keep stale segment values. The explicit reset also served a new index. The constraint editor's removed chkLogging default likewise suggests Init now handles new-object defaults.

The frame needs the base table for partition lookups, so the constructor registers SetBaseTableSource with a lambda. The lambda reads FcmbTableOwner and FcmbTableName at call time, not at construction, so it follows later edits to those combos. For the index the owner comes from its own owner combo. In the constraint editor the owner is SchemaText(), because a constraint lives in its table's schema.

CheckInput shrinks to fraStorage()->Check() when the storage tab is current. I assume the frame shows the warning and aborts on its own, the same way the old code did; I need to check that before relying on it. Script building no longer has a form-owned model to point at. So BuildCreate and BuildAlter take a StorageModel from DdlStorage() into a local and pass its address. The local lives for the whole call, so the pointer stays valid.

For the function tab I build the memo frame with the form as owner, keep the object name "fraFuncMemo", and keep FtxtFunc pointing at its txtSQL(). That way SetText, the DDL builders and the rest of the form's FtxtFunc code work unchanged. The header needs the new FfraFuncMemo member, and the framemo, kxmemo and storagehost includes come in. cmbIndexTypeSelect calls ShowData on the memo when the function kind is selected and SourceMode is smShow. Probably the frame fills its display lazily, and in text mode the source page owns the content.

Tests should check these cases. A new index produces the same create script as before. An existing index loads its key-storage segment and reports no change right after loading. Changing a storage value makes IsCreate or the alter script reflect it. The base-table callback reports the current combo values after the user changes the table. Switching to the function kind in show mode displays the expression. Check on the storage tab still blocks invalid input.